The test helpers can only build stored archives, so tests have no way to make an archive packed with the dense method. Now that setup can expand dense members, tests need dense archives to check that path, including damaged dense data.

Today this header offers BuildArchive. It assembles archive bytes by hand from a list of TTestMember entries, appending each member's Contents after its header. That suits the stored method, which needs no codec. A dense archive can't be written that way. Its members are compressed, and each may refer to the members before it, so the bytes really have to come from the real writer and compressor. Hand-building them would mean copying the codec into the test helper.

I'll add BuildDenseArchive. It drives TArchiveWriter with DenseMethodID and takes OnCompress from a TDenseCompressor. Every member goes into a TMemoryStream and is passed through AddStream with its name, date-time, attribute 0x20 and miCustom. Finish then closes the archive, and the writer's bytes are returned as a string. The compressor is shared across the whole loop, so a member can refer back to earlier ones. That shared state is what the tests should exercise, ideally with repeated contents across members. The include changes from ArchiveFormat.h to ArchiveWriter.h plus the dense header. I assume ArchiveWriter.h pulls in the format definitions that BuildArchive still needs, but I still need to confirm that. Tests should round-trip these archives through the dense expander and check that corrupt dense data is reported as EDenseDataError.